When a user who is not admitted by the event service's socket permissions runs evt, it reports "no event service at …" and asks whether eventd is running. That is misleading: the service is running, and the user simply lacks access. evt should tell such a user that permission is denied at the endpoint and that they need to be added to the owning group. It should still exit with status 1. A root-only test should cover this case.

Today noService in the evt client prints one message for every failure to reach the service: there is no event service at the endpoint path, with a hint about eventd and EVT_RUNTIME_DIR, and the exit status is 1. The endpoint's socket and folder admit only their owner and group. So someone outside that group hits the same text as someone whose daemon is down, and the hint sends them to the wrong fix.

Before printing, I want noService to check whether access is what failed. If stat on the path fails with EACCES, a folder on the way refuses us. If stat succeeds, I open an AF_UNIX stream socket and try to connect; EACCES there means the socket itself refuses us. Any other outcome still counts as "nobody listening" and keeps the old message. I probe again rather than carry the errno up from the first connect, because noService currently takes no arguments and every caller would otherwise need changing. A second, cheap check only on the failure path is simpler. The path is formatted with snprintf into sun_path, so it is truncated if too long. The new message begins "evt: permission denied at " followed by the path and explains the group rule. The exit status stays 1.

The test needs root, so it skips otherwise. It starts ServiceProcess, forks, redirects stderr into a pipe, drops to uid and gid 65534, and runs evt status, through the emulator if one is in use. It then checks for exit status 1 and for that prefix in stderr. The child exits with 99 if it cannot drop privileges and 98 if exec fails; both mean this environment cannot run the test, so it skips rather than fails. The service is stopped before any check on the child's exit status or output.